Controls misreport two things today. Showing or hiding a control whose parent is hidden often fires no visibility notification, so anything that tracks a control's Visible state falls out of step. Messages that arrive while a control's window is still being made are treated as real bounds or visibility changes. Separately, an AutoSize label replaces the height given in the form definition with whatever its font measures, which can be a pixel off. That shifts the vertical layout and an attached label's offsets. A given height should be kept, with only the width following the caption.

TControl learns about visibility only in its WM_WINDOWPOSCHANGED handler. There it re-reads WS_VISIBLE from the window style, compares it with FVisible, and calls VisibleChanged on a difference. SetVisible just calls ShowWindow and relies on that message coming back. When the parent is hidden, the position change may not be reported, so the notification is lost. The same handler also runs during window creation, before CreateWnd has set FVisible and called UpdateBounds. That can produce BoundsChanged or VisibleChanged for a window that is only now coming into existence.

I want one comparison routine, CheckVisible, that both places call. SetVisible calls it right after ShowWindow instead of waiting for a message, and the WM_WINDOWPOSCHANGED handler calls it where the inline comparison sits now. Because it only acts when the style bit differs from FVisible, a message that does arrive after SetVisible has already checked finds no change, so there is no double notification. Creation is handled by an FMade flag that is set as the last step of CreateWnd. While it is unset, CheckVisible does nothing and the position handler returns straight after the base TWindow::WndProc. CreateWnd still takes the initial FVisible and bounds on its own.

For TLabel, AdjustSize currently sets both width and height from the DT_CALCRECT result. I want to remember the height the definition gave, which is Height() right after TCustomControl::CreateWnd and before AdjustSize, in FDesignedHeight. AdjustSize then uses it when it is positive and falls back to the measured height when it is 0. A label with no height given keeps fully automatic sizing, and the width still always follows the caption. AdjustSize probably runs again on caption or font changes, and the stored height should keep holding there. The comment on TLabelProps::AutoSize needs rewording to match.

Tests should pin down several things. Hiding and showing a child of a hidden form each fire VisibleChanged exactly once. Creating a control fires neither BoundsChanged nor VisibleChanged. An AutoSize label with a given height keeps that height but gets the measured width, while one without a given height takes the measured size.